When a trade terminal tab is closed while it is the one the order book targets, the target does not move. The order book should fall back to the tab that was used before it, so orders never point at a chart that no longer exists.

Right now the constructor takes a chart id from `TradeTabs::acquire()`, and `activate()` only builds a payload with that `chartId`, a `1m` timeframe and the selected symbol. The store hands out and frees ids, but it has no record of which tab was used most recently, and no way to call a panel back. So when the active panel is destroyed, nothing re-targets the book to the panel used before it. My plan is to give `acquire` a callback that re-activates the panel, and to have `activate()` report `activated(m_chartId)` to the store first. That way the store keeps a usage order and, on release, can run the previous tab's callback, which sends the usual payload again. This reuses the existing activation path rather than having the store build payloads itself.

The `TradeTabs` store needs the matching changes, and the release path probably still needs a look. Closing a tab that is not active should leave the target unchanged. The test activates `first`, then opens and activates a third tab and checks that it is the target. After the third tab is destroyed, the test expects `first`'s chart id to be the target again. It also checks that new tabs get chart ids that differ from the ones other open tabs hold.